The built-in table's only guard against a missing handler is a compile-time loop that checks each handler against null. A row that leaves out its handler should instead fail to build at the row itself, so the table's integrity check covers only ordering and names.

At present EveryEntryInPlace walks kBuiltins and rejects any row whose index differs from its position, whose name is empty, or whose handler is nullptr. The handler test is the only thing catching a forgotten function pointer. When it trips, it gives one generic static_assert message far from the offending row. I am giving TBuiltinEntry a constexpr constructor that requires index, name, signature and a handler taken by reference, void (&)(TWorkState&). A reference cannot be null, and with no default a row that omits any of the four fails where it is written. So the nullptr check becomes dead, and I drop it rather than leave a test that can never fail.

The index and empty-name checks stay. The constructor cannot tell that an index matches its slot, and an empty string_view still converts. I am rewording the comment to say that a missing row is now caught by the missing default. Every existing kBuiltins row must already pass a function, not a pointer variable or nullptr. That needs checking across the table. A test should confirm that the static_assert still fires for a swapped index or an empty name.